The AST dump and the token dump each move their built text into the caller's output string by hand. They copy fields one by one and then dismiss a cleanup guard. I want this no-copy, NUL-preserving transfer to live in one place with the string builder, so the two callers cannot drift apart.

Today `zrv_compiler_dump_ast` releases `out`'s old text and copies the builder's data, length and capacity straight into `out`. It then calls `cleanup.dismiss()` so the guard does not free the buffer that `out` now owns. The token dump does the same with its `text` builder. The move exists because the text may hold NUL bytes, so copying through a C string would cut it short. `zrv_string_builder_build` copies rather than moves, so it is not the answer. I'll add a builder function that performs the release and field transfer and then resets the builder to an empty `zrv_string_builder{}`.

Because the builder is left empty, the cleanup guard can run normally and no dismiss is needed. That does depend on `zrv_string_builder_release` tolerating an empty builder with null data, which still needs a look. The header comment should carry the NUL note, so the local comments can shrink. A test should check that a dump containing a NUL keeps its full length and that the builder ends up empty.